The particle benchmark measures each frame's update and draw work next to a memcpy of one frame's bytes, then reports the "memcpy_us" and "x_memcpy" counters. All of that timing is written inline in the benchmark body: the buffers, the clock reads, the manual iteration time and the counter maths. Other frame benchmarks probably want the same frame-copy yardstick. Keeping a private copy in each one invites drift in how the ratio is computed. I want this measurement done once and shared, so that every benchmark reports these counters the same way. The particle-specific "particles" counter must stay as it is.

Today RunFrame allocates two kScreenWidth × kScreenHeight × 4 byte vectors. Each iteration runs Update and/or Draw depending on the work bits. It times that span with steady_clock and reports it through SetIterationTime. It then times a memcpy followed by ClobberMemory, and adds the live particle count to a running total. After the loop it derives particles, memcpy_us and x_memcpy, and x_memcpy is guarded to 0 when copySeconds is zero. Only the timed work and the live-count bookkeeping are particle-specific. The rest is a generic pattern that belongs in a shared helper in the bench namespace.

I'll move it into a function in a separate header that takes the state, a work callable and a per-iteration callable. The per-iteration hook is needed because the live count must be sampled after the copy in every iteration, outside the timed work span. Folding it into the work lambda would count LiveParticles toward the reported iteration time. The helper then owns the buffers, the clock, the memcpy_us and x_memcpy counters, and the zero guard, and it must keep that guard and the ClobberMemory call. RunFrame keeps only the particles counter, computed as live divided by iterations. The chrono and cstring includes and the Clock alias can go from this file. memory and vector stay, because other code here probably still uses them. The header presumably needs benchmark.h and uses kScreenWidth and kScreenHeight. I still need to check where those constants come from, probably BenchOwner.h.

Configure must still call UseManualTime, or SetIterationTime is ignored; that doesn't change here. To confirm the move, the counters should keep the same names and comparable values. SetIterationTime should still cover only the work. The particles counter should match the old output for the same work flags and additive modes.